When an exercise window is set to open maximised, it first appears at its normal size and only then jumps to full size. The window should be maximised from the moment it appears, so the screen does not flash through a wrong size on every showing.

Today TfrmUebung::FormActivate adds Qt::WindowMaximized to the window state when Maximiert is set. FormActivate now runs later than before. It is deferred until the window system has been asked to show the window, so that dialogs opened from it stand over it. That means the state change arrives after the window is already mapped at its ordinary geometry, and the user sees it resize. The base form now offers a FormShow hook. It runs from showEvent before the window appears and is meant for anything that decides where and how the window shows up. I move the maximise step into an override of FormShow and keep the rest of FormActivate as it is.

The same pattern sits in the other exercise windows, such as the Zuordnen and Linear ones. They need the same move, each with a header declaration. FormShow runs on every showing, just as the old code did, so a window restored by the user is maximised again the next time it opens. A test should check that the window is already maximised on its first shown frame.